Every call to the sync server waits up to the same long limit, so a server that connects but never answers leaves the user staring for minutes, and the error then says the server cannot be reached. Only whole-project transfers and compilations should wait that long. A silent server should be reported as such, quickly, everywhere else.

Right now `call_server_json` and `server_call` take no notion of what is being fetched. `send_server_request` always sets `settings.total_timeout`, 240 seconds by default, and it maps a timeout with no reply head to the same "Cannot reach the server" text as a failed connect. The fix is for each caller to say what kind of wait it needs. Pulling the current project and downloading one by id both fetch an entire project, so in this file both calls pass `ServerWait::Transfer` and keep the long limit. Push and remote compile also pass Transfer.

I prefer a per-call wait over shortening the one global timeout, because a short global limit would break large uploads. I also prefer it over an extra timeout argument, because the limits stay in `CloudClientSettings` where tests can shrink them. Every caller of `call_server_json` and `server_call` has to pass a wait now, so the list, delete and connection-test sites still need checking to see that they pick Reply or Check. A test should use tiny limits and pin down two things: a silent but connected server gives the "did not answer within" message, and a slow Transfer still succeeds inside its longer limit.